When I set up a mod-tap or toggle key on the advanced key page, the explanation texts on its value page are hard to read: some are drawn in a very small font, and some are cut off because they do not fit their boxes. Every text on those two pages should be drawn at 12 px or larger and show in full, so the explanations are readable.

The advanced key editor opens a value page for each key type. Type buttons 124 (mod-tap) and 125 (toggle) each show a few MText explanations. As I understand it, these texts are either shrunk below a readable size or cropped inside their rectangles. That probably comes from the page layout, the font sizes, or the string lengths, and I still need to check which. Looking at one string at a time cannot prove readability, because the language texts differ in length. So the check should work on what is actually drawn, using the MUI text-fit helpers: RecordDrawnTexts gives each drawn string with its font, and TextFits says whether it fits its box.

The test goes in KeyboardDlgAdvKeyPageTest. For each of the two type buttons, it starts a new key on kA and walks the editor's visible MText controls. Every drawn piece must be at least 12 px and must fit. I also count the pieces: at least 6 for mod-tap and 2 for toggle. Without the count, a page that draws nothing would pass. Each string is traced through WideToUtf8 so a failure names the text. After each type, the test cancels and waits for the editor to close, so the second type starts clean.